The annotation file can only be read as decoded lines and written by replacing a single row. A new operation needs the file's exact bytes and must write a whole new content back. Bytes must come through untouched: no UTF-8 re-encoding, no forced line ends. That operation has to follow the rules the row save follows. The same files count as missing or unreadable, the same files may be replaced, it runs under the same lock with the same refusals, and the write is durable and atomic. Without this, the new operation would drift from the existing save behaviour.

Today `read` does everything in one body. It checks that the path exists, then requires `isReadableKind` (a regular file no larger than `largestReadable`). It opens the file, reads it all and checks the file error, then decodes with a stateless UTF-8 decoder into lines. `mayReplace` and `writeWhole` are file-static. `writeWhole` builds its content by appending each line's UTF-8 and a '\n', and that is the only way to reach the unbuffered write, fsync, `commit` and `syncFolderOf` sequence. `saveRow` checks `canHoldName` and `mayReplace`, takes the `AnnotationLock`, maps each acquire outcome to a `SaveResult`, with `Failed` becoming `DiskFull` or `CannotOpen` through `isDiskFull`, and only then calls `rewriteRow`. None of that is reachable by a caller that wants to work with raw bytes.

Copying these pieces into the new caller would give two sets of rules for what counts as unreadable and two lock-refusal mappings, and they would drift apart. So I split each piece at its natural seam. The byte-reading half of `read` becomes `readBytes`, returning a status, and `read` calls it and only decodes. The writing half of `writeWhole` becomes `writeContent`, taking a `QByteArray`, and `writeWhole` shrinks to joining lines and calling it. The lock acquisition and its switch become `underLock`, taking the work to run as a `std::function<SaveResult()>`. `saveRow` keeps its name and replace checks and passes `rewriteRow` in a lambda. `mayReplace` just loses `static`.

Another route would be a flag on `read` to skip decoding, or having the new caller hand lines to `writeWhole`. I reject both. Going through lines re-encodes through `QString`, which mangles invalid UTF-8. It also appends '\n' to every line, so a missing final newline or different line ends would not survive. Bytes in and bytes out is the only form that keeps content exact. A callable for the locked section keeps the lock's lifetime and the refusal mapping in one place, rather than exposing the lock and trusting each caller to map its outcomes.

Edge cases: `readBytes` leaves `bytes` untouched unless the status is `Read`, so a failed `readAll` never hands back partial data. I move the content in only after the error check. In `read`, the status now always comes from `readBytes`. Before, the missing case returned a default-constructed text without setting a status. That only matches if the default status is `Missing`, which I still need to confirm in the struct. The decode path is otherwise the same: the NUL check and `hasError` still decide `isText`. `writeContent` with empty content should still produce an empty file through the same commit path.

The header has to declare the four functions and include `QByteArray` and `<functional>`. The first half of the comment describing `mayReplace` moves there with it. The new caller itself is separate work, and it should check `mayReplace` before calling `underLock`, as `saveRow` does.

Tests should pin down several things. `read` still reports `Missing`, `Unreadable` and `Read` for a missing file, a directory, an oversized file and a normal one. `readBytes` returns the exact bytes, including NULs, invalid UTF-8 and no trailing newline, and leaves its output empty on failure. `writeContent` lays down those bytes exactly. `underLock` returns the lock's refusal without running the callable when the lock is held elsewhere. `saveRow` gives the same results as before.